The pixel-list reader is the converter's hot loop, and today its fastest path is SSE2 at sixteen bytes at a time. Most x86-64 machines we run on have AVX2, and a camera frame is megabytes of decimal text, so we are leaving throughput unused. I want a reader that takes thirty-two bytes at a time on CPUs with AVX2, chosen at run time so baseline builds keep working everywhere. It must give the same values and verdicts as the existing readers. Tests must also be able to force a particular block reader and ask whether it is available on the machine, so each path can be checked against the portable reader.

Right now read_pixel_blocks uses SSE2 when __SSE2__ is defined. Each 16-byte block is classified into digit and separator bitmasks, block_words turns each number into a word with its digits shifted so the last digit sits in the top byte, and words_out converts those words to numbers and checks each against the limit and the cap. pixels_read and pixels_read_open both call it first and then finish the tail with scalar loops. That tail handling is correct, and I don't want to touch it. The only thing I'm adding is a wider front stage.

Most builds are baseline x86-64, so I can't rely on __AVX2__ at compile time. GCC and Clang can compile individual functions for AVX2 via __attribute__((target("avx2,bmi,bmi2"))) and check the CPU with __builtin_cpu_supports. So I'll gate a KORVEL_PIXELS_AVX2 path on SSE2 plus GNUC plus an x86 target, and cache the CPU check in a function-local static. I could compile the whole file twice or use ifunc, but that costs more build plumbing for one hot function. The AVX2 reader should also run before the SSE2 one rather than replace it. It stops at the first block that isn't all digits and separators, or when fewer than 40 bytes remain, and SSE2 can then take more 16-byte blocks because its reach is shorter.

For the conversion, I'll batch words, up to 128 plus one block's worth of 32, and turn eight words at a time into numbers with maddubs and madd. That means pairs times 10, then fours times 100, then a packus to 16 bits and eights times 10000. Packus works per 128-bit lane, so I need a permute4x64 to restore the order afterwards. The limit check uses a signed cmpgt, which is fine because six-digit values stay far below 2^31. Stores pack with saturation, but an over-limit value is still refused, because the bad flag makes the call fail. The leftover words go through swar_digits_shifted one at a time.

There are edge cases to check. The same 40-byte rule matters here: every number's 8-byte load from its start must stay inside the buffer, and a start can be at most 31 bytes into the block. The length check len - 1 > 5 uses unsigned wraparound to catch empty numbers. After each block, a pending run longer than six bytes means a number that is too long, so it fails right away. The shift uses & 63 so a length of 0 never shifts by 64. The cap check happens before any store, per batch. The running maximum is folded from the vector lanes into *mx together with the scalar tail.

I also need seams for testing. I'll rename the current function read_pixel_blocks_sse2 and add a dispatcher that takes a PixelBlocks choice. The public functions get pixels_read_with and pixels_read_open_with versions, plus pixel_blocks_available, and the existing names forward with PIXEL_BLOCKS_BEST. The explicit instantiation macro needs the new entry points added. The header has to declare the enum and the new functions, and tests/h5_pixels_test.cc has to loop over the block choices.

The tests should force each available reader and compare it with pixels_read_portable on values, count, maxval and verdict. Inputs should cover lists shorter and longer than 40 bytes, numbers that straddle 32-byte block edges, seven-digit runs, empty numbers created by doubled separators, values just above the uint8 and uint16 limits, output buffers that are too small, and junk bytes inside blocks. Lists longer than one batch are needed to exercise the flush inside the loop.